Closing a connection while one of its requests still has a call in the library closes the connection's native handle at once. That invalidates the request's native, and the library may hand the same value to the next handle it opens. A call still to start on the request, such as the read after a query or a blocking call past its check, can then act on someone else's handle. A native parent should not be closed while any call is inside on it or on a descendant. A busy child should be closed as its call leaves, before its parent. An idle child should never be closed on its own.

Today each `Entry` counts in `inFlight` only the calls inside the library on its own native. Its link to its parent is a `weak_ptr`. So when `close(connection)` runs while a request's blocking call is inside, the connection's own count is zero and `releaseIfIdleLocked` puts its native in line for the closer straight away. The only place the parent is counted is `open()`: it bumps both `parent->inFlight` and `entry->inFlight` by hand and later calls `leaveLocked` on each. `use`, `useBlocking` and the body pump started from `queryDataAvailable` count only the entry itself.

The cause is that a child's native depends on its parent's native staying open. Once the parent goes, the child's value is free for reuse. A call that is still to start on it is then made on the wrong handle. So a call on any handle has to hold every ancestor open, not just its own entry. Special-casing each call site the way `open()` does would be fragile, because a grandchild's call would also need the grandparent. Instead I want one place that counts a call on the entry and on every ancestor. I also want `leaveLocked` to walk the same chain back, decrementing, notifying `changed`, and calling `releaseIfIdleLocked` at each level. It should return true if any level put a native in line to close. Walking from the entry upward also gives the close order I need: the child's native is decided before the parent's, and the single closer thread closes in the order they were decided.

To walk upward safely while a call is inside, the parent has to outlive the child's calls. So `parent` becomes a `shared_ptr`. Children stay `weak_ptr`, so there is no ownership cycle. With that, `open()` no longer needs to capture the parent in its detached lambda or leave it separately. Entering on the entry covers the parent. The failure path when the thread cannot start just calls `leaveLocked(entry)` once. The `released` guard in the open lambda stays as it is.

Edge cases follow from this. A child whose call is inside when the parent closes is marked closed at once, so new calls fail. Its native is closed when its call leaves, and the parent's then goes on the same walk. Idle children are marked closed but their natives are left to go with the parent. Closing those values again later must add nothing. I still need to check that `releaseIfIdleLocked` handles the closed-but-busy child correctly now that `inFlight` includes descendant calls. For instance, a parent whose only remaining count is a child's call must not be released early. The `closed` marking of descendants should keep working unchanged.

The header comment describing when natives are closed also needs rewording. It should say: no call inside on the handle or on a descendant, why a freed value matters, and how busy and idle children are closed relative to the parent.

The existing test about closing a parent should change. It should add an idle sibling request and record how many natives were closed while the blocking call was still inside, which must be zero. After the call is released, the closes must be exactly the request then the connection. Both requests must refuse new calls. Closing the request and the idle request afterwards must leave the close list unchanged.